When the XFCE panel hosts the tray and xfconf is not running yet when the app first asks, the panel dark-mode setting and the theme name are never read, so the defaults stick. The app should pick these settings up as soon as xfconf appears.

Right now, when DesktopTheme::follow handles the XFCE host, it connects to xfconf's PropertyChanged and calls readXfconf once for the panel dark-mode property and once for the xsettings theme name. If xfconf is not on the bus yet, GetProperty fails. That error is treated the same as a property that was never set, so the light defaults apply. No signal ever arrives to correct it, because PropertyChanged only fires when a property changes.

I'll put a QDBusServiceWatcher member in the header, set to WatchForRegistration on the xfconf service. It calls a small readXfconfSettings helper that does both reads, both at follow time and again when xfconf registers. Because GetProperty would itself start xfconf through bus activation, I'll build the call through the shared stateQuery helper. I'm taking that to mean it asks without starting the service, which matches the header comment in DesktopSettings, but I need to confirm it. DesktopSettings gets the same treatment for the portal and the screensavers.

Switching hosts has to disconnect the watcher as well as the files watcher and the bus signal. Otherwise a later registration would reapply XFCE values under another host. The host_ check in the reply handler already drops replies that arrive late.

A test should start with no xfconf, check that the defaults hold, then register the service and check that both properties are read and applied. It should also check that a registration after the host has changed does nothing.